Every paging list can be corrupted when a pull-down refresh overtakes a load-more still in flight. When the old reply lands, most lists read the current page at reply time. That page is now 0, so the late reply is treated as a fresh first page: it clears or overwrites the rows the refresh just loaded, or appends stale rows to them, and it can leave a spinner hanging.

Only the personal list currently guards against this. I want every list to apply a reply as the page it actually asked for, and to ignore replies that a newer pull-down has made obsolete. The table, custom-table and collection variants should all behave this way, consistently.

Today the shared table controller counts restarts in `pageZeroStarts`, which `resetDefaultPage` bumps. Only the personal list uses it. That list has its own `PersonalListRequest` and `personalListRequest`, and `applyPersonalListReply` compares the recorded count to drop overtaken replies. Everyone else captures at most the page number. `handleSueccesWithListResponseResult` reads `requestCurrentPage` when the reply arrives and decides from it whether to clear rows and whether to stop the header or footer. `PostsPage` and the channels list capture `page` but apply any reply that comes back. The custom table controller and the collection controller have no restart counter at all. Their `startPullDownRefreshing` just zeroes the page.

The cause is simple. After a pull-down, `requestCurrentPage` is 0, so a late page-N reply looks like page 0 and the list trusts it. The personal list already solved this, so I want to lift its idea into the shared controllers header. A `ListPageRequest` holds the page and the generation, and `listPageRequest` captures it when the load is sent. `listReplyHolds` says whether the reply still applies and, if it doesn't, takes care of its spinner. I'll rename `pageZeroStarts` to `listGeneration` because "generation" reads better at the call sites. I'll add the same field to the custom and collection controllers, and each of their `startPullDownRefreshing` will bump it. These three classes sit on different bases, so templates over the list type fit better than a virtual method on a common ancestor they don't share.

Comparing pages alone would not be enough. After a pull-down and a new load-more, the page numbers can coincide again, while the generation still tells them apart. Cancelling in-flight requests might be cleaner, but the request managers take plain callbacks and nothing here suggests they can be cancelled. Dropping at the reply works with what exists.

The stale cases need care. When a stale load-more is dropped, its footer should stop, unless `loadMoreControl()->isLoading()` says a newer load-more now owns that footer. When a stale page-0 reply is dropped, it should leave the header alone, because the newer start's reply will end it. Inside `handleSueccesWithListResponseResult`, clearing and the header-versus-footer branch should key on `asked.page`, not the live page. A failed load-more should step `requestCurrentPage` back only while it still equals `asked.page`; otherwise a newer load-more has moved on and stepping back would skip or repeat a page.

A lot else has to move with this. `handleSueccesWithListResponseResult` now takes the request, so every subclass that calls it needs to capture `listPageRequest` in its `loadDataSource` and pass it through. I still need to find those callers across the project. The personal list drops its own struct and helper, and uses `ListPageRequest` and `listReplyHolds`. Its header therefore includes the controllers header instead of forward-declaring the class. `PostsPage` and the channels list capture `asked` and return early when the reply no longer holds. Lists built on the custom or collection controllers probably need the same treatment, and I should check which ones page.

Tests should pin down several cases:
- Start a load-more, pull down, then deliver the old reply. The rows from the refresh stay intact, the page is unchanged, and the footer stops.
- Repeat that with a newer load-more already running. The footer keeps spinning.
- Deliver a stale page-0 reply after a second pull-down. It neither clears rows nor ends the header.
- Deliver a failed current load-more. It steps the page back once.
- Deliver a failed load-more after the page has advanced further. It does not step back.
- Cover the generation bump in both the custom and the collection controllers.